Decoding a deflate stream into a memory buffer currently means setting global extraction state first: a memory-mode switch, an output limit and the input pointers. Callers such as the unit tests must then restore that state. I want in-memory decoding to work without touching the shared extraction state. I also want the entry-name limit to live with the rest of the file-format rules, so the builder and the stub share it.

Right now ExtractState carries memory_mode and output_limit. With these set, Inflate reads from input_ptr/input_avail and writes to output_ptr, bounded by output_limit. The memory test helper therefore sets six globals before each call and resets four of them after it. That couples a pure decode to the per-run extraction state, and any caller that forgets to clear memory_mode leaves the next entry decoding wrongly. The in-memory path is moving to a standalone call in the raw inflate code. It takes the input, its length, the output, the output room, a produced-count out-parameter and the slide window, and returns a status. So both fields can leave the struct, and the Inflate comment no longer describes a memory mode.

kMaxNameLength (200) moves to the shared layout header, which I include here, so that the name limit sits beside the other format limits. ReadName's 200-byte bound is unchanged. I still need to check that every user of memory_mode or output_limit is gone. The tests should pin down a limited decode that stops at the room with a non-done status, and a full decode that reports the exact produced count.